With SPLITFLAG on a consumable resource, split activities draw none of their consumption. The first segment is handled as if it were a continuation, and a continuation as if it were a minimum segment. As a result, two activities each needing 6 of 10 units both get placed. Each activity should draw its consumption exactly once: at the start for RESUSAGE 1 and at the finish for RESUSAGE 2.

When a trial places only a minimum segment, it is marked in `TrialGroup.trial_flags` with `TRIAL_MIN_SEGMENT`, which is currently 0x80. The symptoms suggest that `trial_flags` also carries the activity's own flags, and that 0x80 is probably a bit an activity flag already uses, likely `ACT_CONTINUATION`. If so, a first-segment trial reads as a continuation and skips what is drawn at the start. A continuation's trial reads as a minimum segment and skips what is drawn at the finish. Either way, nothing is drawn. I still need to confirm the value of 0x80 in the activity flag definitions.

The narrowest fix is to move the marker to a bit no activity flag uses. I'll use 0x40000000, which still fits the `uint32_t`, after checking the full list of activity flags. A separate field in `TrialGroup` would also work, but it touches every place trials are built and copied. I should also search for any spot that tests 0x80 literally instead of using the constant.

The test should run x and y, each drawing 6 from a level of 10 under splitflag, once with RESUSAGE 1 and once with RESUSAGE 2. Both cases should end the run resource-infeasible, with x finished at 4, y (or y/2) left unplaced, and a final level of 4.